Saving a scheme through a symbolic link writes the scheme to the file the link leads to, but puts its ".sdf" descriptions beside the link. Opening the real file, or the scheme through another link, then shows no descriptions. A scheme named so that it is its own description file, such as "x.sdf" or a link to one, is overwritten by its descriptions or deleted as a stale description file right after it is saved. Descriptions should stay with the scheme's real file, older ones left beside links should still be found, and a self-describing name should be refused with a clear error.

Today ReadSchemeFile reads descriptions from DescriptionPath(path), beside whatever name it was given. WriteSchemeFile hands path to WriteFileAtomically, which follows a link and writes the file it leads to. But it also writes or removes DescriptionPath(path), again beside the link. So the two halves of a save end up in different folders whenever the name is a link. A second problem: when the name already ends in ".sdf", DescriptionPath probably gives the same name back. The descriptions then replace the scheme, or, with no descriptions, the std::filesystem::remove meant for a stale ".sdf" deletes the scheme just written. The descriptions also replace the scheme when the ".sdf" beside a scheme is a link back to it.

For writing, I resolve the name the same way the atomic write does, through OutputTarget, and derive the ".sdf" from that target. Then the scheme and its descriptions always sit side by side at the real file. Before writing anything I compare the ".sdf" with the target using SameFile and throw a runtime_error that names both files and asks for another name. Failing before any write leaves the old files as they were. When descriptions exist, I resolve the ".sdf" target up front too. A description link that may not be followed then stops the save before the scheme is replaced, not halfway. I keep the existing order: scheme first, then descriptions, each written whole.

For reading, I turn the name into its canonical file with std::filesystem::canonical, falling back to the name itself when that fails, and look for the ".sdf" beside that. Earlier saves through a link left descriptions beside the link, so when the name is a link and its real file has no ".sdf", I read the one beside the link instead. If the description path turns out to be the scheme itself, I treat the descriptions as missing rather than parsing scheme bytes as text. That matches the existing rule that a missing or unreadable ".sdf" just leaves them empty.

Removing a stale ".sdf" needs more care than std::filesystem::remove, which would also take an empty directory of that name. I lstat it and unlink only a regular file or a link, never what a link points to. I also remove the leftover beside the link, because a later read through that link would otherwise bring back descriptions the user just cleared. That removal happens only when it is a different file from the one just handled, is a regular file, and belongs to the effective user.

Other parts still need a look. Workbench::SaveScheme has to turn the new exception into one error line and a false return. Probably the tests expect exactly that. I also need to confirm SameFile treats a name that does not exist yet as not the same file, so that "new.sdf" reaches the refusal path only because it would be its own description.

The tests should pin several cases. Saving to a new ".sdf" name, to an existing ".sdf", to a link leading to a ".sdf", and to a scheme whose ".sdf" links back to it must each fail with one error and leave every file unchanged, both with and without descriptions. A save through a link must put the ".sdf" beside the real file, and a read through the link must find it. A read must fall back to a ".sdf" left beside a link, and a save without descriptions must clear both.